The entry/exit window cannot record a lost ticket. When a driver has lost their ticket, the cashier needs to register the exit and charge the rate's lost-ticket amount. That amount applies only when it is higher than the stay, and the exit must be marked as a lost-ticket one. The new control must also be reachable by keyboard, in the window's visual tab order.

Today frmGestionEntradasSalidas has only btnEntrada and btnSalida as buttons in the options column. btnSalidaClicked does all the exit work itself. I will put a "Ticket &Perdido" button under Registrar Salida in the same grid, spanning both columns. Rather than copy the exit flow, both buttons will call one shared registrarSalida that takes a lost-ticket flag, and the flag goes into DatosSalida. That keeps plate validation, copies, reading the entry and correcting the rate in one place. The items built for the exit ticket are probably carried between exits in ItemsTicketSalida, so I will clear it at the start of every exit so a previous vehicle's lines don't leak onto the next ticket.

The tab order has to include the new button between btnSalida and ListView1, since that is where it sits on screen. The existing keyboard test in PruebaEntrada walks the focus with Tab and checks each widget it lands on. It needs one more step, 13 instead of 12, and btnTicketPerdido must appear in the expected sequence before ListView1, the rate list and txtPlaca.